Species.txt has two sides that do not share a definition. One side writes it with its own report struct and formatter. The normal-modes side parses the same text with its own line-by-line reader and its own guess at a species' degeneracy. If either side changes, the two drift apart without anyone noticing. The file's layout, its record, and the species-component rule should be defined once and shared by both sides. The output should stay as it is today.

Today this header declares SpeciesRow and SpeciesReport, plus formatSpecies and missingSummary. formatSpecies builds the header lines, an aligned nine-column table and a summary, all ending in CR LF. The normal-modes parseSpeciesTable walks the text by blank-line sections and splits words, so it only agrees with the writer by convention. It also carries a separate degeneracyOf.

I want one common record and one reader/writer pair in a shared header. SpeciesReport becomes SpeciesFile and SpeciesRow becomes SpeciesFileRow. analyseSpecies returns that record and fills its summary from the rows. writeSpecies calls the shared formatter, and parseSpeciesTable rebuilds its SpeciesTable from the shared read. I could rename the old structs in place, but that would still leave normalmodes depending on the analysis module's header just for the format, so I move the definition out instead. The degeneracy test switches to the shared component count. missingSummary stays here because it is analysis wording.

The edge cases are an empty blocks list, which shows as "-", and an empty summary, which means no "Vibrations by species" line. The error text on a bad file should still name Species.txt, though that probably needs a check. A round-trip test should write a report, read it back, and compare the fields and the exact text.